The gresolt_tri velocity and pressure writer header puts its output functions and the two result file names straight into the global namespace and includes the output file helper from a flat path. It should sit in the solvers' own namespace, with file names defined in one shared place so they cannot drift.

Right now this header includes "outfile.h" directly and defines result_gresolt and result_gresolt_pres as global constexpr strings. It declares the velocity writer, write_pressure and flow_output at global scope. Every file that includes it gets those names, and the file name literals live here instead of beside the other output names. I want to include the output helpers from kit/ and take the names from kit/files.h, where they probably already live or need to be added with the same spellings. Then I wrap the declarations in namespace solvers with using namespace kit, so OutFile and the file names still resolve without qualification.

I am choosing a namespace wrapper over renaming each function with a prefix, because callers can opt in with a using-declaration. The matching source file has to define these functions inside namespace solvers, or the linker will not find them. Callers outside the namespace need solvers::flow_output. I still need to check that kit/files.h defines both names exactly as before. A test should confirm that one output still writes both files under the same names and in the same format.